The radial basis function network can learn only one sample per call. Callers who hold an array of feature vectors and a buffer of categories must loop over the samples themselves and clear the network by hand. Batch training is wanted: from a features array plus a categories buffer, either starting over or adding to the neurons already learnt.

Today TNrRadialBasisFunctionNetwork offers Clear and a single-sample Train(features buffer, category). That Train adds a neuron with an influence field bounded below by FMinInfluenceField. I plan an overload that takes an IBfRealBufferArray of features, an IBfRealBuffer of categories and an AUpdate flag. It reuses the single-sample Train for each pair, so the learning rule lives in one place and is not copied. Both handles are checked before anything happens, so an empty handle throws ENrClassifierError and leaves the neurons untouched. Only after those checks does AUpdate false call Clear. The header needs BfMatrixBuffer.h for the array type.

If the counts differ, I train only up to the smaller of GetCount and GetSize and do not throw. The header comment has to say this. Tests should check several things. An empty handle on either argument throws and keeps the existing neurons. AUpdate false replaces what was learnt and true adds to it. Mismatched lengths stop at the shorter one. An empty array learns nothing.